The platform layer has no way to turn a relative path into a full absolute one. Callers need this to report and compare locations independently of the current directory. The Windows file layer must provide `File::absolutePath`, returning an absolute path or the system failure.

The Windows file layer already converts paths with widePath and narrowPath and reports errors through lastFailure, but it has nothing that resolves a relative path against the current directory. GetFullPathNameW does that. I call it twice: first with a zero-length buffer to learn the size it needs, including the terminator, then with a std::vector<wchar_t> of that size. A zero return either time is a system failure. A second result at or above the buffer size means the current directory changed between the calls, and I treat that as failure too. On success I narrow exactly the returned number of characters.

GetFullPathNameW works on the string alone. It does not touch the filesystem, so it neither follows links nor rejects missing files. That is why the test only checks the realpath-like behaviour off Windows, and only compares against fs::canonical for a file that exists and sits in a plain directory. The source file also needs `<vector>`.